If a MIDI piece's path points at a named pipe instead of an ordinary file, loading it blocks for ever. The open waits for a writer that never comes, and the window stays frozen. Loading a piece should fail quickly and cleanly when the path is not a regular file, and return nothing as it does for a missing file. The card sound loader has the same weakness. A pipe should never be able to hang the application.

Today readPlayableMidi opens the path with std::ifstream and asks std::filesystem::file_size how much to read. On a FIFO the ifstream open itself blocks until some writer appears. Even if the open got through, the read would wait on the pipe. Checking the file type with std::filesystem first would leave a window between the check and the open. So I want to open with a helper, openRegularFile, that refuses anything but a regular file and hands back a descriptor, which loadCardSound can share through sf_open_fd. I assume the helper opens without blocking and checks the type on the descriptor it opened. That still needs a look when I write it.

With a descriptor I read with plain ::read into a buffer of kMaxMidiBytes + 1, so one byte too many still marks a file as too large. I retry on EINTR, stop at end of file or on an error, close the descriptor, then resize and shrink_to_fit so an ordinary small piece does not keep the full buffer allocated. The file_size call goes away because the loop alone bounds the read. That also drops the case where a file grows between the size check and the read. A missing file still returns nullptr. The test makes a FIFO with mkfifo for both a piece and a card sound and loads each inside a child process, so that a hang fails the test instead of stalling the suite. It expects nullptr for the piece and an empty result for the card sound.